Today only the archive log command exits with status 1 when it meets a damaged data file. Other commands, such as history or schedule, set the damaged file aside and warn on stderr, yet still exit 0. Any command that meets a damaged data file should fail once, so scripts can notice the lost data.

Right now ArchiveLogCommand::Execute works out its status from Report or List. It then turns a kExitOk into kExitFailure when log.WasDamaged() says the log was set aside. This is a special case: the history and schedule loaders also call SetAsideDamaged, but their commands never look at it, so they succeed on defaults without saying so in the exit code. I don't want to copy the WasDamaged check into every command and every loader. Instead I'll count set-asides in SetAsideDamaged itself, behind DamagedFilesFound. Command::Run takes the count before Execute and compares it after. Only a status that would otherwise be kExitOk becomes kExitFailure; an existing failure code is kept.

With that in place, the archive log check is redundant and goes away. Execute simply returns Report or List, and a comment says the set-aside still yields status 1. Taking the count as a difference around Execute means a damaged file found earlier in the process does not leak into the status. The counter is atomic, probably in case loading happens off the main thread. A test should run history and schedule set on a broken file and expect exit 1 with the "It was kept as" message. A second run should then exit 0, since the file has been moved aside. The existing archive log test should still pass.